The names of the window's drawing hooks no longer say what they do. `present` hides that it shows the scaled frame, `resize_scene` hides that it keeps the frame's viewport, and the drawing functions carry an unclear "Stretch" suffix. Rename them so the names match their behaviour, and keep every caller and test building.

Right now the GameHost slot is called `present`, and the window tests call `Host.present()` and `Host.resize_scene(width, height)`. The paused-picture test shows what these do: after the test sets the client area, `resize_scene` keeps the frame's viewport at 0, 0, FrameWidth, FrameHeight, and `present` pushes the last frame, scaled, to the buffer. The drawing functions are named `BeginSceneStretch`, `TerrainStretch`, `UnitStretch`, `CursorMarkStretch` and `OverlayStretch`. I am renaming them to `present_scaled_frame`, `keep_frame_viewport`, `BeginScene`, `DrawTerrain`, `DrawUnits`, `DrawCursorMark` and `DrawOverlay`. I am not adding wrappers that keep the old names alive, because that would leave two names for one thing.

This is a pure rename, so behaviour must not change. The replay test only needs the new slot name. In it, a hook assigned while recording still survives `StopRecording`, and only the recorder's own slots, `poll_event` and `clock_seconds`, are unwrapped. The timing harness swaps its `Timed<...>` template arguments. The header and the SDL host that fills the slots probably need the same renames, and I still need to search for any other users. Compiling and passing the existing tests unchanged is the check.